The charcoal kiln's idea of a full coal store and of which goods it takes is written down in several places that only agree by luck. The status panel uses its own "above nine" limit, and the kiln logic compares against the output limit. The intake check lists logs and planks again, next to the default accept setting. Each should have one definition, so the status text and the machine cannot drift apart if a limit or intake changes.

Today the kiln code has a file-local outputStoreFull, true when ovenOutputCount >= OVEN_OUTPUT_LIMIT, and uses it in three places in update. The status text in another file checks ovenOutputCount > MACHINE_STOCK_FULL_ABOVE, which is 9. With a limit of 10 both happen to agree, but that is a coincidence. canAccept hard-codes cargo != LOG && cargo != PLANKS, while the tile's default ovenAcceptMask is the bare number 3. I am moving the full check into the oven header as ovenStoreFull, next to OVEN_OUTPUT_LIMIT, so the status panel calls the same predicate update uses. I am also naming the intake OVEN_INTAKE in the tile header and testing it with maskHasCargo, so the default mask and the accept check share one source. The smelter gets the same treatment with SMELTER_INTAKE. I am not moving the full check into OvenControl as a member, because the status code only has a Tile and a free inline function is the lighter dependency.

One edge case: OVEN_INTAKE being 3 assumes LOG and PLANKS sit at bits 0 and 1 of the cargo mask. I need to confirm that against the cargo definitions, or canAccept will quietly change meaning. The timer-reset logic must stay exactly as it is. Tests should pin down that canAccept refuses coal even when ovenAcceptMask is set to all cargo. They should also check that update stops burning at exactly the output limit, and that the "PRODUKTLAGER VOLL" status appears at that same count and not one earlier.